An alarm whose slot wave and fallback wave are both unusable currently comes due and plays nothing, so it can pass unnoticed. Such an alarm should play the desk's own built-in chime instead. Silence should happen only when the slot's sound is deliberately set to none.

Today, when an alarm comes due and neither its slot's wave nor the fallback wave is usable, it reports the Silent ring and the player is never asked to play anything. The test case with slot "ab" and fallback "x" pins that down: the ring at 08:00:00 reads Silent, and the record of what played is empty. An alarm that no one hears defeats the point of the alarm. I want that path to start the desk's chime through the same SoundPlayer::play call. The call passes a reserved name, kBuiltInChime ("[Chime]"), and the player resolves it to the chime file installed with the program. That keeps the alarm code from needing to know install paths. I keep the Silent enum value, but its comment now says the chime was started. I don't fold this case into Sound, because callers can still tell "no wave configured" apart from a real sound.

The "[None]" case must stay truly silent: it still reports Sound and plays nothing. Blank slots ("  ") must still go to the fallback. In the test I only change the expected output for the unusable-waves case, so it records "[Chime]" as played, still exactly once, at 08:00:00. The alarm code that builds the play call and the real SoundPlayer implementations also need changing. I still need to look at how those implementations handle the reserved name.